The fuzz target for scanner source strings skips round-trip checking whenever the text decodes to no known interface, and it aborts on a separator-shape assumption. Decoding and writing back should agree for every accepted text, including ones that yield the empty record, so the fuzzer checks the whole contract.

Right now the harness records whether IsAcquireSourceStr accepts the text before decoding it. After a successful StrToAcquireSource, it aborts when the shape test said no and the text has 12 or more characters. It then returns early whenever the decoded Api is ieaNone. The round-trip comparison below that therefore only runs for known interfaces. The shape assertion ties the fuzzer to an incidental property, separator positions, that the decoder probably no longer guarantees. The ieaNone early return also hides any mismatch where an unknown interface decodes to the empty record but AcquireSourceToStr writes something that decodes differently.

I'm dropping the shaped flag, the abort branch and the ieaNone return. Every text that doesn't throw SourceStringError now goes through AcquireSourceToStr and back, and the results must match. The header comment changes to say this. Before relying on it, I still need to check that writing the empty record gives a string StrToAcquireSource accepts and decodes to the same empty record. If it doesn't, the fuzzer will catch that, which is the point.